A waiting page request is matched to a built page only by its exact target text. Equivalent targets, such as a forum path with and without "?page=1", do not match. A forum's later page cannot wait for the first page, which tells how many pages exist. Requests should be matched by the forum and page they address, and the requester's address (without port) should be available when answering.

Right now `HttpConnection` keeps the waiting `Request` and hands its raw target to the page source. `pageBuilt` then drops any build whose target bytes differ from the waiting one. That is too strict when two spellings name the same page. It is also blind to the case where a later page of a forum cannot be answered until page 1 has been built and the message count is known. I want the connection to resolve the target once, through the source, into an `http::Address` kept in `m_address`. That address is used for settling, for answering and for matching builds in `pageBuilt` by key. A build of another page in the same group (page 1, or a lookup of an unknown forum) can then wake the waiter. If that build failed with status 500 or above, the waiter gets that page; otherwise it retries `tryAnswer`.

I also store `m_requester`, the peer string cut at its last colon, so `answer` can be given who asked. A peer with no colon yields an empty string, because the cut position is clamped to 0. Tests should pin down three things. Both spellings of a first page are answered by one build. A second page waits for page 1 and is then answered. A failed page-1 build answers the later page with its error status.